Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted apart in timeout and in how they pass time while waiting. The frame tests should use the one shared test-support wait instead, so waiting behaves the same everywhere and is kept in one place.

The frame test that checks an exception inside the shell view stops there sets a folder as the root of the desktop `TShellListView`. It then calls `WaitFor` until the model reports one row under `rootIndex()`. The copies of `WaitFor` in other test files differ. The intake-program copy sleeps with `QThread::msleep(20)` and has a 60000 ms default timeout. The startup-form copy calls `QApplication::processEvents` and has a 30000 ms default. A local copy here would be yet another variant. The shell view model probably fills in through queued work, so whatever this test calls has to keep the Qt event loop turning while it polls. A plain sleep could starve the model and time out.

I want the shared `kelvo::test::WaitUntil` from the test-support `Wait.h` header, not another local helper. That helper's own timeout and event handling still need a look to confirm they suit this model-population wait. This file presumably also needs that header included, and any local `WaitFor` should go so no stale copy is left. The call keeps the same lambda and the same `ASSERT_TRUE`. This existing test is what should pin it down: it should still see exactly one row appear, and then go on to check that the activation exception is contained.